The admin test files each carry their own private copies of the same small helpers. There is one to read a whole file, one to produce a mangled password, and one to make a fresh per-process temporary folder for configuration files. The folder logic is sometimes written out inline three lines at a time, and the copies have started to drift in naming and in how failures are reported. These helpers should live in one place that every admin test shares. The tests should then create their config folders the same way and stop re-implementing this boilerplate.

In the routes, bridges and transports tests of this file, each "commit and read back" test builds its directory by hand. It joins TempDir, an "admin-" prefix, a name and the pid, runs rm -rf on it through std::system, and mkdirs it with 0700, all under ASSERT_EQ. The file also defines its own mangled() wrapper around _vexa_ManglePassword and its own readFile(). The principals, server-info, JNDI and durables tests have near-identical copies. Server-info already has a freshFolder(name) that returns the directory, and JNDI has a freshConfig whose callers pass the "admin-" prefix themselves. The duplication exists only because no shared test header provides these.

I will move readFile, freshFolder and mangled into the shared admin test header as inline functions in the vexts::test namespace. That header then needs the mangle header and sys/stat.h, unistd.h, cstdlib, fstream and sstream. Here I delete the local mangled and readFile and replace the three inline blocks with freshFolder("routes"), freshFolder("bridges") and freshFolder("transports"). freshFolder adds the "admin-" prefix, so the resulting paths match what the old code built. I am moving the existing server-info version rather than writing a new one, which keeps its behaviour for the tests that already use it. JNDI's freshConfig becomes a thin wrapper, and its call sites drop their own "admin-" prefix so the prefix is not doubled.

One thing does change. freshFolder uses EXPECT_EQ rather than ASSERT_EQ, because ASSERT can only return from a void function. A failed mkdir therefore no longer stops the test at once. It will probably fail later when the config file cannot be written, which is acceptable for a test. Each test keeps a distinct name, so parallel tests in the same process do not collide. The tests themselves should still pass unchanged. Success here is a clean compile with no duplicate-symbol conflicts between the header's inline definitions and any leftover local copies.